The small vector helpers are called very often in the computation pipeline: length, add, subtract, dot product, copy, and carrying a vector into a matrix frame. Today they are ordinary out-of-line functions in the vector/matrix source file. Each call is an opaque function call for a few multiplies and adds, and the compiler cannot fold it into the caller. These one-line helpers should be available for inlining wherever the header is included. Their behaviour and signatures must stay exactly as they are now, so every existing caller and test keeps working unchanged.

The vector/matrix source file defines VectorLength, VectorAdd, VectorSubtract, DotProduct, CopyVector and TransformVector as out-of-line functions, and the header only declares them. They are tiny: a square root of a sum of squares, a three-element loop, or a 3×3 product into temporaries. They are called per object in the star and solar-system pipelines, and the new driver tests use DotProduct and VectorLength directly. Defined in the .cpp, they cannot be inlined across translation units unless link-time optimization is on, so each call pays call overhead and blocks vectorization in the caller.

I move their bodies verbatim into the header as inline functions and delete the definitions from the source file. If both stayed, the .cpp would have a redefinition. The header then needs <cmath> for std::sqrt. I keep CrossProduct, UntransformVector, MultiplyMatrix and the rest out of line for now. The bodies must not change, because the documented aliasing guarantees depend on them. VectorAdd and VectorSubtract write element by element, so the output may be an input. TransformVector computes x, y and z before writing back. Separately, CrossProduct stays out of line and its existing temporaries continue to give its own "output may be one of the inputs" guarantee.

The source file probably still uses these helpers internally, for example in RectangularToSpherical or UntransformVector's neighbours. It should already include the header, but that needs a check. No caller signature changes. Existing tests that compare positions against ERFA should pass bit for bit. A test worth keeping pins the aliasing cases: VectorAdd(a, b, a) and TransformVector applied in place must match results computed into separate outputs.